The platform layer is hard to build as a combined translation unit, where several source files are compiled together. Several files declare their own private helpers inside `plat`'s anonymous namespace under generic names: a `Block` struct, a `Table()` accessor, a `sink_mutex`, a `profile_mutex`. Once those files share a translation unit, the names collide and the build fails with redefinition errors. Each file's internal names should be distinct, so the files can be compiled together as well as separately. No public function and no runtime behaviour should change.

The global-memory emulation keeps a private `Block` struct in `plat`'s anonymous namespace. It holds the data pointer, size, capacity, moveable flag and lock count. A `Heap` class maps handles to blocks and data addresses to handles, and `GlobalLock`, `GlobalUnlock`, `GlobalFree`, `GlobalReAlloc`, `GlobalSize` and `GlobalFlags` all fetch a `Block*` through `Heap::Find`. Other files follow the same pattern. The kernel handle code and the module loader each have a `Table()` accessor returning their own table type. The shell-execute code has `sink_mutex` and `Sink()`, and the system-info code has `profile_mutex`.

An anonymous namespace only limits linkage to one translation unit. It does not separate names within a unit. When the sources are concatenated or included into a single unit, every one of these sits in the same `plat::{anonymous}` scope. The two `Table()` functions then differ only in return type, which is an error. `Block` probably collides the same way with some other file's helper struct, or will once more files are combined. The fix is to give each file-local name something tied to its subsystem. `Block` becomes `GlobalBlock`, the handle and module accessors become `Handles()` and `Modules()`, the shell pieces become `shell_sink_mutex` and `ShellCallSink()`, and the system-info mutex becomes `system_profile_mutex`.

There are other options. I could wrap each file's internals in a named nested namespace, or exclude the troublesome files from combined builds. A nested namespace would touch every function body's qualification and add nesting for little gain. Excluding files hides the problem and has to be kept up as files are added. Plain renaming is local and mechanical, and the names read better anyway: `GlobalBlock` says what the struct is for in a file full of `Global*` functions.

In this file the rename touches the struct definition, the value type of `Heap::blocks`, the return type of `Find`, the aggregate initialisation in `GlobalAlloc`, the local `moved` copy in `GlobalReAlloc`, and every `Block*` local. Realigning the comment on the `by_data` member is cosmetic. `Heap`, `TheHeap` and `kMoveableBase` keep their names. They look specific enough, but I still need to confirm that no other file in `plat` defines a `Heap` or `TheHeap` in its anonymous namespace. The field order must stay as it is, because `GlobalAlloc` builds the block by aggregate initialisation from data, size, capacity, moveable and a zero lock count.

Nothing observable should change. Handle encoding for moveable blocks stays the same, and so do lock-count capping at `GMEM_LOCKCOUNT`, the `ERROR_NOT_LOCKED` versus `ERROR_SUCCESS` choice in `GlobalUnlock`, and the reallocation path that frees the old data and re-registers `by_data`. Because all renamed identifiers have internal linkage, no header or caller outside each file needs editing. Still, I should search for any remaining uses of the old names in each file, and for other generic names such as `Find` or `Heap` that could still clash.

For verification, the key check is a build that compiles the affected files together in one translation unit, and it should succeed. The existing tests for the global-memory functions should pass unchanged: allocate, lock, unlock, realloc, size, flags and free, for both fixed and moveable blocks. The same goes for the handle, module, shell and version or CPUID tests. A test only needs to pin down that behaviour is identical. A combined-build compile target is the real guard against the collision coming back.